With rotation on, the fast sum-cost group evaluation reads each placed frame one canvas row at a time through the general row reader. That is slow compared with the block walk the other rotated paths now use. The grouped sum cost should read turned placements through that shared block walk as well. The pixels it produces must stay exactly the same as the row reader's, so costs do not change for any placement, including odd ones.

Right now TFastSumCost::EvaluateGroup calls FSampler.ReadRow for each slot and each row y to fill slot.Placed. The strip sums then consume that row. For rotated placements every row is walked independently. The sampler now has TurnedSource and TurnedRows, which walk up to KTurnedBlockRows canvas rows at once. Their output is column-interleaved: pixel x of row r sits at x * KTurnedBlockRows + r. I want this loop to use that walk without touching the summing code. Each slot gets a Turned buffer of w * KTurnedBlockRows, sized only when Rotated(). When y % KTurnedBlockRows is zero I run WalkTurnedBlock for the next min(KTurnedBlockRows, h - y) rows, so the last block is short when h is not a multiple of KTurnedBlockRows. On each row I then copy row r out of the block into Placed with a stride of KTurnedBlockRows. The non-rotated path keeps ReadRow.

This relies on y advancing from 0 in steps of one. Otherwise r == 0 would not fire before the first use of a block, so that ordering probably needs a check. Restructuring the strip sums to read the interleaved layout directly might save the copy, but it would touch the SIMD summing. The copy is cheap by comparison. Tests should pin down that the block walk matches ReadRow exactly for odd placements: NaN or infinite angles, centres near 2^50, zero turn, huge shifts, and short tail blocks. This should hold on every instruction set.